A new report template made outside the editor does not match what a fresh editor holds. Its event filter is left without every alarm, priority and group and every kind of event selected. Reports built this way, including those written by WriteReports, can differ from ones made interactively. New templates should start with the editor's full filter.

Today newTemplate default-constructs a ReportTemplate and runs resetTemplate over it. By its own comment, resetTemplate leaves the summary flag, the event filter and its lists, and the title as they are. So the filter bits in head.flags stay at whatever the struct's default is, probably none of them. WriteReports does not call newTemplate at all: it repeats the construct-then-reset steps inline. I want a single constant holding the fresh editor's filter: tfRadioWszyA, tfRadioWszyP, tfRadioWszyG, tfCheckZal, tfCheckWyl and tfCheckPot.

In newTemplate I assign that constant to head.flags before calling resetTemplate. resetTemplate then applies its own defaults and keeps the filter, so I don't duplicate any of its work. WriteReports has to switch to newTemplate, or it keeps producing the empty filter. A test should pin that newTemplate's head.flags carries all six bits. Ideally it should also check that a template encoded through WriteReports now has the full filter.